The AVI reader cannot play files larger than the old 1 GB/2 GB limits. These are OpenDML files, which carry a per-stream "indx" and an "odml" header. Frame positions are kept as 32-bit offsets and seeks go through 32-bit calls, so frames far into such files cannot be reached. Large captures should load and play in full, and the tests should keep checking that every index form yields the same frames.

Today each frame in the reader's index is a plain AVIINDEXENTRY. Its dwChunkOffset is a DWORD relative to moviDataPosition. The decode and recompress paths add it to moviDataPosition, bail out if the sum passes INT32_MAX, and seek with the 32-bit mmioSeek. The device loader and VFX reader also build positions from dwChunkOffset. An OpenDML file keeps its frames in several RIFF parts, and positions past 4 GB do not fit a DWORD at all. So I am replacing the index element with AviFrameEntry, which keeps ckid, dwFlags and dwChunkLength but carries a wide offset. The readers that used mmioSeek then seek with mmioSeek64, and the INT32_MAX guard goes away. Parse learns to read the stream's "indx" super index, with a size cap, and the "odml"/"dmlh" total frame count, since the main header counts only the first part. A frame cap stops a file of tiny chunks from claiming huge memory.

In this test file the change is mechanical. The loop comparing index forms now compares AviFrameEntry fields, using offset instead of dwChunkOffset. The empty-frames test computes NextFrameOffset(6) from index[8].offset. The synthetic test helpers and play-list tests switch the same way. A later test should pin down an OpenDML file whose frames lie past 2 GB, to show the 64-bit offsets and the dmlh frame count are honoured.